The options dialog's OK handler is named `Confirm`, in PascalCase. That clashes with the lower-camel-case naming Qt uses for slots and signal targets. It should be renamed to follow that style so the dialog's slots read consistently, without any change in behaviour.

Today the OK button's clicked signal is connected to OptionsDialog::Confirm. That slot runs SaveCharBoxOptions inside RunGuarded, using folder_, Options() and the remember_ checkbox state, and calls accept() only if the write succeeded. Cancel, Escape and the close box go to QDialog::reject, so nothing is written then. The only problem is the name. Accessors like Options() keep the project's PascalCase, but a slot wired to a Qt signal reads better in Qt's own style, next to accept and reject.

I am renaming the slot to confirm in both the definition and the connect call. Because the connection uses a member-function pointer, the compiler catches any place I miss. The header declaration has to change as well. Other references, such as tests or friends that call Confirm directly, probably need a look. Behaviour stays the same. A test should click OK and check that the options are saved and the dialog is accepted, and that a failed write leaves the dialog open.